Pausing or resuming from the tray may no longer finish inside the call that starts it, now that the service tool can wait a bounded time on its load lock and then fail. The tray must stay responsive and still show exactly one failure box per failure.

Today the message-box test assumes `togglePause` does its whole job before returning: it counts presenter calls right after the first toggle and right after the failing resume. That holds only if the action runs synchronously. launchctl's `LoadLock` now reports when it cannot open the lock file or gives up waiting, and bootstrap then fails with an I/O error instead of loading anyway. A resume can therefore sit on that wait for up to `kLoadLockSeconds`, so the tray probably has to run these actions off the UI path. The test then needs a way to wait for outstanding actions, which I'll call `finishActions` and assert succeeds after every toggle.

The subtle case is the nested resume chosen while the box is still open. That resume has to actually run to its failure inside the presenter, so I wait there too. I use EXPECT rather than ASSERT because an ASSERT inside the lambda would only return from the lambda. What the test must pin down is that this second failure, finishing while the first box is open, adds no second box, so `shown` stays 1. After the box is dismissed, a later pause followed by a failing resume must show a box again, raising the count to 2.